Multi-bar rests are skipped in playback today. A piece that rests for several bars plays straight on to the next note, so the timing is wrong and the metronome loses count. A multi-bar rest should play its bars of silence in the time signature in force, with the metronome counting them, in both plain and expressive playback. A damaged bar count should play no time at all.

Right now PlayWalk::TakeOnce acts on only three kinds of item. A bar line resets the emitter's count, a Beat sets the signature, and notes are emitted. The play-order collection also keeps only notes, bar lines and time signatures, so a THorizBar never reaches the walk. To fix this I need IsPlayItem to accept ItemClass::HorizBar, with its header comments updated to match. I also need a NoteEmitter::MultiBarRest(bars) that writes the silence and the metronome clicks. It has to flush any expressive note it is holding and reset metronomePos_. In the walk, I match the item with As<THorizBar>() and do not compare codes, because the type already says what the item is.

The bar count comes from BarNum(), which is a string. I parse the digits by hand and do not use a library conversion, so that any non-digit gives 0. I also cap the value at 1000 bars, so a corrupt number plays nothing instead of hours of silence. The tests should check that 3 bars of 4/4 come out as 3×4×48 ticks, that 3/4 is respected, that expressive timing is the same, that the click count is right, and that "x9" adds no time.